The spin edit is meant to accept text only through the keys it judges. Today text can still get in around that check: input-method composition, drag-and-drop, and the middle-button selection paste. It should stop these when key editing is off, and always block input-method commits, so the value stays valid.

Today TNvSpinEdit filters typed characters in KeyPress and WndProc, but the underlying QLineEdit, which Editor() returns, takes text from other sources that never pass through those handlers. An input method commits whole strings. A drop inserts dragged text. On X11-style platforms a middle click pastes the primary selection. Any of these can put characters into the field that the key judgement would have refused. Overriding eventFilter on the spin edit is the smallest hook. I swallow InputMethod events always, since composed text can't be judged key by key. I swallow DragEnter, DragMove and Drop only when allowKeyEdit_ is false. I also swallow middle-button press, release and double-click under the same condition. Everything else goes on to TNvCustomEdit::eventFilter. This probably assumes the filter is already installed on the editor by the base class, which still needs a look.

Left and right clicks must keep working, so I check the button, not just the event type. Blocking press alone could let the release still trigger the paste, so I filter all three. The header needs the override declaration, and the source needs QLineEdit and QMouseEvent included. A test should send each of these events to Editor() with allowKeyEdit_ false and check the text is unchanged. It should also check that left clicks and ordinary keys still reach the editor.